The Ollama and OpenAI-compatible request builders each keep their own copy of the JSON key writer and of the tool-call argument handling. Those copies can drift apart. Both providers should share one implementation and keep producing the same request bodies they do today.

In this Ollama file, an anonymous-namespace write_key appends a quoted key and a colon. arguments_value parses a call's argument text with types::parse_json and falls back to an empty object when JsonError is thrown. The other provider file defines an equivalent write_key and spells out the tool's name, description and parameters fields by hand. That duplication is the need. I'm moving the key writer into a shared wire namespace and pulling it in with a using-declaration. arguments_value stays as a one-liner over wire::parse_arguments, which returns an optional, and still defaults to Json::object().

The shared version is a better choice than keeping local copies with matching comments, because the two copies cannot drift once there is only one. The edge cases to keep: invalid or empty argument text must still become {}, and key output must stay byte-identical. A test should pin both down. The JsonError using-declaration may no longer be needed here, so that needs a look.